On small screens the responsible-person data form opens at its natural width, so the municipality name field and the complement show only a few letters. Users on small or scaled displays should see the field texts whole, with the window as large as the screen's usable area allows, up to its usual size.

Right now constroi only resizes the window to 850 by 550 when the screen geometry is wider than 1024. On any narrower screen the dialog keeps its natural size hint, and the line edits end up too narrow to show their texts. Inside the municipality group's grid, no column stretches, so the municipality name edit gets no share of any extra width. I'll size the window on every screen, capping each dimension at the screen's availableGeometry rather than its full geometry, so the frame stays clear of task bars. That way a small screen gets as much width as it has and a large one still gets 850 by 550. Giving column 2 of the municipality grid a stretch of 1 hands the spare width to deNomeMunicipio instead of spreading it over the code button and the UF.

I need std::min, so algorithm has to be included. If screen() is null, nothing changes. A test should open the form on small screens such as 960 x 540 and with a larger desktop font. It should check that a typical municipality name and complement fit their edits, measuring the text width plus the frame the edit's own size hint counts, and that the window stays inside the available area.